The track bar redraws its backdrop, plain groove and tick marks from scratch on every paint, even when only the band or the thumb has moved. Dragging the thumb or changing the selection therefore costs a full repaint of parts that have not changed. Those static parts should be drawn once, then reused until the widget's look really changes. What the user sees must stay exactly the same.

Today Backdrop::Draw checks whether its picture is stale by comparing the layer look, the style, the active state and the device pixel ratio with what it recorded. If any of them differ, or the picture is null, it calls Take to grab a new picture. That decision is hidden inside Draw, so a caller cannot tell whether the backdrop changed. For the track bar to keep its own pixmap of backdrop, groove and ticks, it needs exactly that signal. Otherwise its cached base would go stale when a sibling beneath it or the palette of an ancestor changes, even though its own slider option does not.

So I'll split the check out into a public Refresh(QWidget&) that returns true when it grabbed the picture again. Draw then just calls Refresh first and keeps its behaviour. TrackBar::Base can call Refresh and rebuild its pixmap when Refresh returns true, or when its own option-derived key or the device pixel ratio changes. Backdrop.h needs the declaration. While I'm here, the RenderUnder call in Take only gets its line breaks changed. A test should confirm that the partial repaints still match a full repaint pixel for pixel.